Recomputing the standings is slow on big contests. Each recomputation replays the counted runs in file order, and each run lands on a different team's cells, so on a contest with tens of thousands of teams nearly every run misses the cache. Stepping through the log recomputes often, so this cost adds up. I want recomputation to be much faster on large contests. The output must not change at all: every team's cells and totals, and the last-submission, last-rejection and last-success summaries, must come out exactly as they do now for any run count.

Today `recomputeStandings` clears the cells, rebuilds `teamIndex`, and calls `applyRun` for every run in `state.runs[0..applied)`. For each run, `applyRun` classifies the verdict text, checks the problem range, and looks up the team with `findTeamIndex(run.userId)`. It then updates that team's `solved`, `rejectCount` and `acceptMinute`, and records pointers to the last counted submission, rejection and success. Because the log interleaves teams, consecutive runs touch cells scattered over all teams. Each recomputation also repeats the string classification, the range check and the lookup for every run, although the runs never change after loading.

The fix is to replay team by team. Runs of different teams never affect each other's cells. As long as each team's runs keep their file order, the cells come out identical. So I want a per-user table of counted, in-range runs, grouped by user id and in file order within each group. Each entry holds the run's index, an accepted flag in the top bit, the problem and the precomputed acceptance minute. The table lives in `ContestState` as `runsByUser` and is rebuilt by `update` only when the runs' storage, their count or `problemCount` changes. The recomputation then walks the groups, resolves each user id once, and calls a `replayGroup` that replaces `applyRun`.

Changing the order breaks the one thing that depended on it: the summaries. "Last" was simply whichever counted run was applied most recently. Now it has to be the counted run with the largest position, so `LastCounted` holds indices instead of `Run` pointers, and each field is replaced only when a larger position turns up. A larger position for the submission also moves `submitter`, and likewise for `successor`. The condition for counting a run stays the same: it must hit a known team and an unsolved problem. `storeSummaries` then reads the `Run` at the stored index. Team pointers stay valid because teams do not move during a replay. I could have kept comparing run pointers by address, but an index reads more plainly and also serves as the cutoff test.

The cutoff `applied` is still `runCount` clamped to `0..runs.size()`. Within a group positions increase, so the replay can stop at the first entry at or past `applied`. Entries are filtered once, so uncounted verdicts and out-of-range problems never reach the loop. User ids with no team are skipped per group, just as per run before. If several teams share a user id, `findTeamIndex` still returns the first team in the current order, as it did for each run. One thing needs a look: the top bit of the position is reserved for the accepted flag, so the table's builder has to keep run indices below that bit.

`classifyVerdict` moves to taking a `std::string_view`, with the declaration updated in its header. The state header includes the new table's header and gains the member. The builder itself lives in the new source file, and the build setup probably has to list it.

A test should check that the cells and totals match a plain file-order replay on a log where teams interleave. That covers every prefix length, including zero, negative counts and counts past the end. It should also check that the summaries pick the latest counted run across different teams' groups, so a smaller user id whose run comes later in the file still wins. The test should cover an accept followed by further runs on the same problem, unknown users, out-of-range problems, "CE"/"IG"/"IN", and the empty verdict. Finally, it should confirm the table is rebuilt when `problemCount` or the runs change between calls.